The small one-choice windows (the month-and-year picker, the period picker, and the archive directory chooser) should accept Enter as OK wherever the focus is, except on Späť. Today, a user typing a year and pressing Enter, or pressing Enter on the chosen month or period, does not reliably confirm the window. The directory chooser should likewise accept a path typed into its box when Enter is pressed there. People use these dialogs from the keyboard, and having to reach for the mouse or tab over to OK is slow and surprising.

The shared form base, TfMojForm, is gaining keyboard handling. focusNextField, focusPreviousField and Tab now go through leaveField before moving on. pressOk first gives the field being left (or one still unchecked) a checkBeforeOk pass. For a large form, Enter moving to the next field is right. For a window that holds a single choice, Enter should close it with OK. The dialogs in question are TfMesrok (month and year), TfObd (period) and TfAdrarch (archive directory). Their Enter behaviour is what I need to pin down, in the year box, on the checked radio button, and in eAdresar.

I would rather keep Enter-as-OK a per-dialog decision than make every form treat Enter as OK. The voucher and invoice forms clearly depend on Enter walking through fields and checking dates and contract codes on the way. A global switch would break those. Focus on Späť must still mean back, so Enter there should not confirm. The directory chooser has one line edit and a "..." button. Enter in the edit is OK, so the typed path has to be taken as it stands.

Edge cases I want covered. Text typed into the year box must be committed before the dialog reads it. If Enter accepts before the YearBox commits its editor text, the old year comes back. The test therefore selects the editor text, types "2010", presses Return, and expects 2010 back. In the month dialog the month stays 5. When Enter is pressed on the checked radio button instead, the year stays 2003. For the period dialog I only check from.year() when the year box was used, because the dates for other choices depend on today. The directory case types a temporary directory's path with a trailing slash and expects ChooseDirectory with kDirArchive to return exactly that string. That relies on the box accepting the path unchanged, and whether the dialog normalises or validates the path still needs a look.

The test is data-driven over dialog kind and where the focus sits. It drives the dialog through queueDialog with real key clicks on the focused widget rather than by calling pressOk, since the point is keyboard routing. It ends with verifyNoSurprises, so no unexpected notice or extra dialog appears. The test file now needs framework/adrarch.h for TfAdrarch and QTemporaryDir for the target directory.